Two test files each define their own copy of the same plan-snapshot struct, which captures every row of the five tables so plans can be compared. The copies can drift apart, and only one of them prints readably when a comparison fails. Both tests should share a single definition.

Right now this test file defines a local Snapshot in its anonymous namespace. Its explicit constructor takes a const Plan and copies allRows() from items, savings, loans, categories and reminders, and it has a defaulted operator==. The other test file has the same struct and also a toString overload. That overload lists each table by name and prints each row as pipe-joined cells in brackets, so failed QCOMPAREs there are readable. The duplication is the real problem: if a table is added to Plan, both copies have to be updated, and only one of them prints failures properly.

I'm moving the struct into a shared PlanSnapshot header, and the toString probably goes with it. In each file I keep a local alias, using Snapshot = PlanSnapshot, so existing call sites compile unchanged and I don't touch every test body. I still need to add the header to the test build, probably in the CMake test targets, and put toString in the same namespace as PlanSnapshot so QTest finds it. Behaviour should not change: equality still compares all five tables row by row. A quick check is that both test suites still pass and that a forced mismatch prints the per-table dump.